A delete cannot be taken back. Someone who removes the wrong article from the price list, whether in the window or through the library, loses it with no way to restore it short of a backup. We need a way to undo the last delete, as Ctrl+Z does in the window, that restores the row as it was. It must be just as crash-safe as the delete itself.

Today the writer for a database's file lives in a process-wide registry in the row deleter. It is a map keyed by the DatabaseImpl and PageFile pointers and guarded by a mutex. The deleter reaches it through journalFor, and forgetJournal erases the entries, both from the destructor and from followReplacement when another program has put a new file in place. That worked while deleting was the only write. An undo is a second write path, though, and it must share the same Journal, so that a failed write keeps refusing until the database is reopened, whichever operation failed. Rather than give a second module access to the registry, I want the writer to be a member of DatabaseImpl. It is made lazily with the caller's JournalFileSystem at the first write and reset in followReplacement. With that, the registry, its mutex, journalFor and forgetJournal can all go, and the destructor becomes default.

undoLastDelete gets an overload that takes a JournalFileSystem, so that tests and the benchmark can pass one that skips the flushes. The public overload uses the real file system. It follows any replacement first and then hands off to the row restorer, which probably needs a look to confirm it checks Journal::failed. The deleter has to keep an undo record of the staged pages and their originals. The NoFlushFileSystem in the benchmark needs replace. Tests should pin down three things: that a failed delete makes a later undo refuse, that a replaced file starts with a fresh writer, and that delete followed by undo restores the row and its cascaded rows.